Several test files each work out the build folder on their own: they read TELVIO_TEST_BIN, or fall back to the test executable's location when run by hand. The copies have already drifted apart. The tests should share one definition of where the build folder is, so all of them resolve it the same way.

In this help-book test, the build-path check reads TELVIO_TEST_BIN with std::getenv. If that variable is unset, it reads /proc/self/exe and takes the grandparent folder. The language test's BuildDir repeats the same logic. The GUI support code has a third version: a wxString TestBuildDir that goes through wxGetEnv and wxFileName. That makes three copies of one rule, and only one of them avoids the Linux-only /proc path.

I want a single TestBuildDir in a shared support header that returns an fs::path, and every test should call it. In this file the two local lines become one call, and the FindHelpBook assertions stay the same. The GUI support header drops its own declaration and includes the shared one. Its callers probably expected a wxString, so I need to check them. The language test's BuildDir can just forward to the shared function. The test should still assert that the Spanish book resolves to build/Lang/es/Telvio.htb.